When the terminal links to Calc, the helper gives a freshly started office only ten seconds to answer. On a busy machine a first start, which has to build a throwaway profile, takes longer. The link then fails, and a headless office can be left running unseen with its profile held. Starts need more time, and an office that never answers should be ended.

Right now `start` polls the connector every 100 ms until a deadline ten seconds out. If no connection is made, it returns "ERR\tFailed to Create Excel Instance" and leaves `g_calc.child` untouched. In headless mode that office may still be starting up. No one will ever talk to it, and it keeps the profile directory busy. The terminal side of `spawn` waits twenty seconds for the answer. That is already longer than the helper's ten, but both values are hard-coded separately.

I'll lengthen the deadline to a shared constant, `kCalcStartSeconds` (45), placed in the common header. The terminal will wait `kCalcStartWaitSeconds`, which is the same value plus 15. That ordering matters: the helper reports the failure first and does its own cleanup, so the terminal never gives up while the office is still being reached. Just raising the timeout would not stop the orphan, so on failure, when the helper started the office headless, I kill the child's process group with SIGKILL, reap it with `waitpid` (retrying on EINTR), and reset `child` to -1. A visible office is left alone, because the user can see it and close it. A test should check that a helper timeout leaves no headless process behind.